Every POST to the last.fm service makes the network layer print a warning about a missing content type. Every request cancelled by its time-out also makes it print a warning about reading from a closed device, both here and in the lyrics lookup. These warnings clutter the log and hide real problems. The requests should behave exactly as they do now, but without the noise.

For a POST, callRequest sets the URL but no content type on the QNetworkRequest. Qt then assumes a form-urlencoded body, and it warns about that on every call. I will set the ContentTypeHeader to "application/x-www-form-urlencoded" explicitly. That is the value Qt already assumes, so what goes over the wire stays the same and only the warning goes away. GET requests keep their URL-encoded query path as it is.

The second warning comes from replyFinished. It calls reply->readAll() unconditionally. A reply that was aborted by the time-out arrives with OperationCanceledError and is already closed, so the read warns. I will guard the read with reply->isReadable() and fall back to an empty QByteArray. The rest of the function already handles an empty body, because a time-out is expected to land here like any error. lyrics::parseResult reads the same way, before it checks for an error, so it gets the same guard. Other readAll calls on replies that can be aborted probably deserve a look too. A test should check two things. A POST request carries the form content type. A timed-out reply produces an error result with an empty body and no warning.